When the saver's own window is shrunk and then enlarged past the image's size, the image should come back at its own size, centred, not stay scaled down or partly stale. Today only shrinking is checked. Every part that changes, including a whole new size, must reach the screen.

The window test resizes to 240×240 and expects the 480×240 image scaled to 240×120, offset 60 down. Nothing checks what happens when the window then grows to 600×300. There the image should sit unscaled at an offset of 60 across and 30 down. I suspect stale content, because the presenter receives a single dirty rectangle per Refresh. That rectangle is the bounding box of everything touched, so the two changes at (2,3) and (6,6) reach the presenter as one box from (2,3) to (8,8).

I want Present to take a list of damage rectangles, one per changed area, and to treat a Clear that leaves the pixels as they were as no damage. That raises a risk. A Move could look undamaged if the pixels happen to match the old image, so a new size must count as damage over the whole surface whatever the old image held. The surface test needs to pin down several things: the two separate rectangles, empty damage on a Refresh with nothing changed that still presents, and full damage after both the first Move and a resize. The window test should add the grow-back step. Other Presenter implementations probably need the new signature too, and I still need to check them.